While the client is downloading a mailbox, the user cannot see how far the download has got and cannot stop it. Large downloads should show progress, counted in messages, in the tray tip and the server monitor. A Stop control should end the download cleanly. Anything already fetched should be kept and deleted on the server, and the remaining messages should stay there for the next check.

Today retrieveMessages works through the message numbers in groups. A group is bounded by syncBatchMessages and syncBatchBytes, and it ends early only when storage fails or a RETR is lost or times out. After each group, its messages are synced and then deleted on the server. Nothing reports progress, and nothing outside the coroutine can end the loop. I want a stop that reuses the storage-failure path rather than aborting the socket. Aborting would leave messages that were already fetched but not yet deleted, and those would download again next time. So I add a flag that roomLeft checks, and stopAfterBatch is set from it. The group in flight still finishes: any RETRs already sent are read, because the loop keeps going while m_requested holds the next number. Its messages are synced and deleted, and the conversation ends with QUIT. The flag is cleared when a download starts, and stopDownload sets it only while the phase is Downloading.

I also emit progress. The first signal is (0, count) when the download begins, and then one more after each message. A separate ended signal, emitted from converse, lets the desktop clear its display. When a stop leaves messages behind, I log "Download stopped after %1 of %2 messages; the rest stay on the server." The desktop side and main need wiring for the display and the Stop control. Tests should cover two cases. First, a stop asked for after the first message: check the exact command sequence, that the rest stay on the server, and that the next check fetches them. Second, a server that takes commands ahead: the RETRs already sent are read and kept.